On PostgreSQL, article searches with LIKE should be able to use trigram indexes over the folded description and code. That only works if the database-side folding function folds every letter exactly as the program's own LIKE does, and if the schema script defines that function the same way the program does. Today nothing checks either. A drift between the two would quietly make indexed searches miss or add rows.

The PostgreSQL dialect is about to rely on a server-side function, TSQL_LIKE_FOLD, to fold text before a trigram lookup. The program already folds in LikeFolding, through likeFoldedText. The same definition reaches the database by two paths: the compat.sql schema script for new companies, and probably the program itself at first sign-in for older companies. If the two paths differ, a company gets a different function depending on how it was made. So one test checks that the compat.sql script loaded with GuionEsquema and kEsquemaPostgresql contains postgresLikeFoldDefinition() followed by ';'. The text has to match character for character, which is stricter than matching the behaviour. That is the point: there is one source of the definition.

The second test checks what the function does, not how it is written. I build a string of every character from the blank up to 0x17F, which covers Latin-1 and Latin Extended-A, where the folding strips accents. I leave out the quote, because inside a literal it would be doubled, and the controls from 0x7F to 0x9F. I run TSQL_LIKE_FOLD on that string through the engine and compare the result with likeFoldedText of the same string. SQLite folds inside the program's own LIKE, so there the test is skipped. Using the whole range, rather than a few sample accents, catches a missing entry in the function's translation table, such as ñ, which must stay apart from n.